When a Phase 2 record lies far outside the baseline's range, its T-squared can overflow double precision. The decomposition and component reports then print whatever the formatter produces for a non-finite number, an "inf" or "nan" style token, in the value column, the limit column, or the critical value line. A user reading the report cannot tell what that means. Values beyond the range of doubles should be stated in words, the same way the rest of the program words this case. The significance mark stays on such values. Values that are large but finite keep their four-decimal number as before.

Today DecompositionReport and ComponentReport pass term.Value, term.Limit, pt.Value and the critical limit straight to Format with "%.4f". That is fine for ordinary doubles. But when the data are scaled far beyond the baseline, the scores overflow to infinity, and the formatter prints its own token for infinity or NaN into the HTML table. Phase 1 already refuses such data with a sentence about "beyond the range of numbers". The Phase 2 reports should say the same kind of thing instead of showing a bare token.

I'll add one small helper in the anonymous namespace, fixed4. It formats with "%.4f" when std::isfinite holds and otherwise returns NonFiniteInWords(v). I'm including AccurateSum.h for that function, which is presumably declared there. Using one helper keeps the decision in one place. Otherwise each Format call site would need its own check, and the critical-value line would be easy to miss.

Before this change the " **" mark was a %s argument inside the same Format string. Now I append it after the helper's output, so a non-finite value still gets flagged. The flag is still set only when Value > Limit, and in the component report only when squared is true. An infinite value over a finite limit compares greater, so it is marked. A NaN compares false and gets no mark, but it is still worded and never printed as a token. The critical value line in ComponentReport moves from Format to plain string concatenation around fixed4. Record numbers stay formatted as integers.

The test should scale column A of the oracle data by factors that push the scores past the doubles: 1e200 and 2^700. It should also use 1e150, which stays just inside. It then builds ComponentReport with s.MaxLimit. The rendered text, lowercased, must contain neither "inf" nor "nan". The exact phrase "beyond the range of numbers **" must appear only in the overflowing cases. That pins down both the wording and the fact that the mark follows it. The 1e150 case checks that finite values keep their numbers.